Drop targets such as the alarm-event page and the tour task editor decide whether a dragged tree item is a channel by reading item data in one particular layout. Channels dragged from other device trees, like the live view's or the event page's own, are therefore not recognised. I want any device tree's channel to be understood the same way wherever it is dropped.

The event page also has dragging switched off in its tree. Turning it on needs care: the press that starts a drag must not count as choosing an alarm source, so the page must learn when a drag from its tree is running and when it ends, whether or not anything was dropped.

Today `startItemDrag` only calls `RunTreeItemDrag` with the current item and the tag. Nothing records that a drag is running, and nothing is reported when it ends. The drag runs to completion inside that call, so the tree's own mouse events can arrive during it. The owner may also be torn down meanwhile, taking the tree with it. So I hold a `QPointer` to `this`, set `m_dragging` before the call, and return right away if the pointer is null afterwards. Otherwise I clear the flag and emit `sig_dragFinished` only when the helper reports that a drag really ran. It returns false for a null item or one without an icon.

For recognising channels, I don't make targets interpret role 33 themselves. That role holds a node-record address in most trees, but owners in login mode use it freely, so only the owner knows what an item means. A static `DraggedNodeOf` finds the item's tree with `qobject_cast` and asks that tree's reader. It yields a default node for a null item, an item of a plain `QTreeWidget`, or a tree without a reader. The mime data carries the same node, and the two drop slots then switch to it.

Tests should pin down several things:
- the default result for each of those three cases;
- one finish signal per real drag, and none when the item has no icon;
- `isDragging` being true while the drag is running;
- no crash when the tree is deleted mid-drag.